The station line benchmark always runs with exactly 64 simulated lines, and that number is fixed at compile time. Now that RTP pacing is being reworked so packet spacing stays even with many calls, I need to measure how the station behaves well past 64 lines, and to compare against smaller counts, without editing and rebuilding the tool each time. The benchmark should take an optional line count on the command line, with 64 as the default and a sensible upper bound. It should reject bad input clearly and still run at large counts, where the process may need many more open descriptors.

Today the benchmark hard-codes `kLines = 64`. That value sizes the `sim::Simulator`, and `prepare` uses it to decide how many numbers go into abon.dbf and how many SIM ports get configured. It also sets the expected call count passed to `waitForCalls`, the per-line CPU figure, and the printed summary. `kPeoplePerLine` stays at 3 and `kPhrases` stays at 6. The only way to try another scale is to recompile, and that gets in the way of checking the pacer change, which spreads streams over ten slots of the 20 ms frame. That change only pays off with many concurrent calls.

I'll read the line count from `argv` in `main` and pass it down. Since `prepare` is a free function in the anonymous namespace, it gets a `lines` parameter, and every use of `kLines` there goes through that. I prefer this over a global mutable, because it keeps the data flow visible. The old constant is split in two: `kDefaultLines` (64) is the value used when no argument is given, so existing runs report the same thing, and `kMaxLines` (256) is the ceiling. I want a ceiling because the generated numbers start at 3000000 and each line adds a simulated port, sockets and timers. An unbounded value would mostly produce resource failures that are hard to read. 256 is four times the default, which is enough to stress the slotted pacer.

Parsing uses `strtoul` and checks `end`. A trailing character, zero, or anything above `kMaxLines` fails with a message that names the accepted range. More than one argument prints the usage line. I don't need an explicit check for an empty string: `strtoul` consumes nothing, `end` points at the terminator, and the value is 0, so the zero check rejects it. A leading minus sign would wrap to a huge value under `strtoul` and then fail the upper bound, which is acceptable. The header comment also changes: it now describes the usage and drops the hard-coded figures of 64 lines and 192 people.

With hundreds of lines the process likely runs out of file descriptors under a default soft limit. Each simulated line and each RTP stream probably holds several, though I'd still want to check the exact count per line in the simulator. So before the simulator is constructed, I raise `RLIMIT_NOFILE` from the soft limit to the hard limit. This is best effort. If `getrlimit` fails, or the soft limit already equals the hard one, nothing changes. If `setrlimit` fails, the run simply goes ahead and will show the failure itself. The benchmark doesn't try to raise the hard limit, because that would need privileges.

The remaining uses of the count follow from the parameter. `expected` becomes `lines * kPeoplePerLine`, the first printf reports `lines`, and the per-core-per-line percentage divides by `lines`. The 120 s wait limit stays the same. At 256 lines, with three six-second calls per line running in parallel, the limit still leaves room, but I haven't made it scale with the count. If a large run reports "time limit reached", that limit is the thing to look at first.

This is a manual timing tool, not a unit test. The check is to run it with no argument and confirm the output matches the previous 64-line behaviour. Then run it at 1 and 256 lines and expect every call answered and zero transmit underruns. Finally, pass 0, 257, "abc" and two arguments, and each should exit with its message. The zero-underrun result at 256 lines is the real measure of whether the slotted pacer does its job.